When a task fails because memory ran out, the runtime's "task '<name>' panicked" report on standard error is itself built with heap allocations. With memory exhausted, that report throws again and escapes the event loop instead of printing. The failure the user most needs to see is the one that gets lost, and the worker is disturbed as well.

The report should come out intact even when no memory is left. A test should prove it under real exhaustion, not a simulated one.

The test file already has `exhaust_memory()`. It caps the address space and then grabs blocks of halving sizes, from 1 MiB down to pointer size, chaining them through their own first word. That is enough to make a 4096-byte `operator new` fail. It is not enough to exhaust small allocations. The allocator keeps freed small blocks in lists of their exact size, and a request of a different size never takes them. A formatted report asks for odd small sizes, so it could still succeed after the current loop and would hide an allocating report. My fix is to keep halving only while the size is above 2048, then step down from 2048 by `sizeof(void*)` to the pointer size. I'll share one `take_all` lambda between the two loops and update the comment to say why small sizes are taken one by one.

The new test, `AFailedTaskIsReportedWithMemoryExhausted`, builds the `bad_alloc` exception_ptr before exhausting memory. It then calls `detail::report_exception` with the name "squeezed" and `_Exit(0)`s. Expecting exit code 0 and the anchored stderr pattern pins two things: the report must not throw or crash, and stderr must be exactly "task 'squeezed' panicked: std::bad_alloc\n". Under ASan or TSan the plain allocator behaviour doesn't hold, so the test is skipped there, matching the caveat the test gives.

This relies on the runtime side replacing `report_failure` and its `fmt::format` with a noexcept `report_exception` that writes from a fixed stack buffer. Rethrowing stays acceptable because the C++ runtime keeps an emergency pool for exceptions in flight.